When the program waits in a long poll on the UI thread, for example during an update check, the window stops responding. It does not repaint and ignores input until the wait ends. Waits on the UI thread should keep handling window events so the window stays alive. Waits on other threads should not change.

Right now every sleep goes straight to the Clock implementation. When a poll loop calls SleepMs on the UI thread, nothing dispatches window events for the whole sleep, so the window freezes. I could change each polling loop so it pumps messages itself. I prefer a decorator: PumpingClock wraps an inner Clock and is installed with ScopedClock around the long polls. NowMs just forwards. SleepMs forwards untouched when IsUiThread() is false. On the UI thread it calls PumpMessages, then sleeps in steps of at most 50 ms, pumping before each step and once more at the end.

Edge cases. With ms of zero, the do-while still pumps, sleeps zero, and pumps again. A duration that is not a multiple of 50 ends with a shorter last step. The total time slept across the steps always equals ms.

A test with a fake inner clock should check three things:
- steps never exceed 50 ms and add up to the request;
- the pump runs between steps;
- off the UI thread there is exactly one inner sleep.